The C++ unit test for pixel drawing duplicates checks that the replayed Logo transcripts already cover. It asserts what "pixel" and "point" write to the drawing and the view, and what "cpixel" reads back, including truncation and white reading as 0. The test should keep only what the transcripts do not cover: that "cpixel" reads the view, taking the nearest pixel within tolerance and otherwise returning 0.

The test PixelEtCpixel sets the pen colour with fcc 240 and draws a pixel at (10, 10). It then checks both the drawing and the view surfaces, the neighbouring white pixel, cpixel's truncation of 10.7/10.9, white reading as 0, point at (-3, 4) with 255, and pixel at the origin with 80. After all that it checks the nearest-pixel lookup on the view, which reads the closest point within 2 units and otherwise gives 0. Per the new comment, everything before that last part is replayed by the dessin_points transcript. I drop that part and rename the test CpixelLitLaVueAuPlusProche so the name says what is left.

I still keep fcc 240 and the pixel at (10, 10). Not every remaining assertion depends on them: cpixel at (100, -100) reads 240 from the colour written directly on the view at (600, 600), not from the pixel at (10, 10). The same trimming happens in the turtle, image and number test files, where transcripts take over from hand-written checks. I should confirm that dessin_points really covers truncation and white-as-0 before deleting those lines.